The main window tests keep their own copies of facts the protocol code already holds. One test has a hand-written map from control names to record fields. Another has hand-written serial-timeout floors for a few rates. When a setting is added, renamed or given a different floor, these tests either fail for the wrong reason or quietly stop covering it. The tests should take that knowledge from the same place the application does. Every setting that has an editor should still be checked, and so should the controls that share a byte with another field.

Right now `withoutDevice` walks over three fixed pairs of serial rate and expected time-out: 3 with 3, 7 with 2, and 0 with 17. `everyEditorReachesItsRecordField` carries a list of about thirty entries, each pairing a control title with a `quint8 DeviceSettings::*` member. Some titles point at the same member. The Out controls all land on `numOfDown`, and the TypeAveraging controls land on `averaging1` and `averaging2`. For each entry the test sets the field to 0xEE, drives the control twice and requires that at least one setting changed the field. The idea behind the test is sound. The weakness is that both the list and the time-out numbers are written down a second time, apart from the code they check.

The protocol layer already has a settings table, `SettingsFields::all()`. Each entry there carries an editor name and a byte member, and `SettingsFields::byName` looks an entry up by its field name. `SerialTimeout::minSerialTimeout(rate)` already computes the floor for a rate. So `withoutDevice` should keep its choice of rates 3, 7 and 0, because those cover the fast end, the slow end and one in between. It should ask `minSerialTimeout` for the expected time-out instead of holding the numbers itself. Whether the floors are themselves correct is a question for the protocol tests, which can derive them from the baud rates. The window test only needs to show that the window applies the same floor.

For the editor test, I'll build the list from the table. I'll take every field that has both an `editor` and a `byte`, keyed by the editor name. A field without a byte, probably the address list, cannot be checked with the 0xEE trick, so it is skipped. The table names only one editor per field, so the controls that share a byte still have to be listed by hand. Those are TypeAveraging1 and TypeAveraging2 on the averaging fields, and the five output controls on `numOfDown`. That short list is honest about what it is: these controls change only their own bits inside another field's byte. I'd rather keep it explicit than invent a second column in the table just for the test.

A few details need care. The names are now `QString`, so the `QVERIFY2` messages need `qPrintable`. The member access reads `s.*field->byte`, and `->` binds before `.*`, so this dereferences the right member. `byName` probably returns null for an unknown name. A typo in the sharing list would then crash rather than fail cleanly. That is tolerable in a test, but I'll keep the field names exactly as the table spells them: "averaging1", "averaging2" and "numOfDown". Each editor name in the table must also match a control title that `setControl` finds. If one does not, the test fails with that name, which is the point.

This belongs with a wider move in the tests toward deriving from shared tables. The protocol tests compute the time-out floors from the serial-rate names. The exchange tests check, for each firmware variant, that what the device reports lands in the field the table names. The retry timing test moves to the exchange tests. Those files change alongside this one, and the headers for the settings table and the serial time-out have to be included here.

What the tests should pin down is unchanged in spirit. Every field the table gives an editor to must be changed by that editor. Every shared-byte control must change the field it shares. No modal dialog may appear along the way. The rate buttons must show the time-out floor the protocol code computes for that rate.